The platform client can read the signed-in account, but nothing else a user needs from the site is reachable through it. Listing billing groups and API keys, creating a key, seeing which models a key can call, the site's public settings, the model plaza and channel monitor, and the whole wallet (top-up settings, placing and checking balance orders, redeeming codes and their history, and the USDT service) all have to be handled outside the client. These should become client operations. Anything that could charge money or consume a code must never be silently repeated, and a key list must never come back shorter than it really is.

Today `Client` offers account-level calls such as `Me`, which replaces the held user only if the session did not change while the request was in flight. Request kinds stay private, and tests reach them through the `ClientInternals` friend. The catalog and wallet endpoints need result types, which probably belong in separate headers. So I include `platform/catalog.h` and `platform/wallet.h` next to `platform/tokens.h`, and each new method returns `base::Error` with an out-parameter, the same style as `Me`.

The semantics matter more than the signatures, so the comments spell them out. `Keys` walks every page, and any inconsistency between pages is an error rather than a shorter list, because a caller could wrongly decide a key is gone. `CreateKey` takes an idempotency key so that a retry after an uncertain answer yields the same key on the site. `SubmitPayment` and `Redeem` are sent once, with no retry after session renewal, since repeating them could place a second order or spend a code. Every failure of `SubmitPayment` is worded as unconfirmed because the order may already exist, and an incomplete redeem answer becomes an uncertain `APIError`. The USDT calls talk to a separate plain-JSON service; when it is missing they return a hidden configuration without error, and only 401 and 403 come back as errors. `Checkout` keeps only alipay and wxpay priced in CNY or USD. `ValidatePayment` parses the amount, applies the checkout's rules for the method, and returns the parsed amount, not the discounted one.

`Models` and `Public` are const. `Public` is a public request, and `Models` goes straight to the model gateway with the given key, picking the path from the group's platform and understanding the Gemini form. Neither should touch session state. Some methods share names with their result types (`Checkout`, `Order`, the USDT ones), so inside the class I qualify those types as `platform::` to avoid the member name hiding the type.

The implementation file still needs all of these bodies. The new headers probably need to exist with the listed types, and that still needs a look. Tests should pin down:
- a paging mismatch in `Keys` yields an error, not a partial list;
- `SubmitPayment` and `Redeem` are not re-sent after a renewal;
- a repeated `CreateKey` carries the same idempotency key;
- a missing USDT service yields the hidden configuration, while 401 and 403 surface as errors;
- `Checkout` filters out unsupported methods and currencies;
- `Orders` and `Redemptions` are limited to the newest 8 and 10.